Grid column settings now take effect lazily instead of immediately, and the CSV and Excel export in the extended grid has not caught up. An export started right after columns were added or changed can work from stale columns, and merely reading a column's width for the spreadsheet can mark the columns as changed again and queue another rebuild. Exports should always reflect the columns the user actually sees, in the shown order with hidden ones left out, without side effects on the grid.

TLibXGrid builds its list of exported columns twice, once in CopyCsvFile and once in writeExcelFromLines, each time walking horizontalHeader() in visual order and keeping logical columns that are in range, not hidden and have gridColumn(c).width >= 0. Base TLibGrid now defers column changes: addColumn and setColumns mark the columns dirty and apply them on the next show, read or queued call. The non-const gridColumn now also calls markColumnsChanged, because the caller may edit the returned reference. So the Excel path, which reads widths through the non-const overload, re-dirties the grid on every export.

TLibGrid now has shownColumns(), which applies pending settings and returns the visible columns in header order, and GridToExcel already uses it. I'll use it in both places here instead of keeping two copies of the loop, and read widths through std::as_const(*this) so the const gridColumn is chosen, which only reads. CopyCsvFile should call ensureColumns() at the start, before it touches the dataset and header, so a screen that sets columns and exports straight away gets the current layout. One thing to check: the old loop dropped columns whose width is negative, and shownColumns does not test width; I need to confirm whether such a column can still reach the export and decide if it matters.

A test should add columns without calling applyColumns, export at once, and check that the CSV headers and the Excel column titles and widths match the visible columns in the order shown, hidden ones excluded. It should also confirm that an export leaves the grid with no pending column change.